Printing an entry form or another report to a PDF file from the print dialog is very slow for large jobs. A federation with thousands of swimmers yields hundreds of sheets, and Qt's PDF engine takes a long time to write them. The command line already produces the same sheets much faster with the program's own PDF writer. When the user picks a PDF file in the print dialog on A4 portrait, the GUI should use that faster path and still respect the chosen page range and the "中止" stop button. A stopped job must leave any existing file untouched and create no new one.

Today printPages sends every job that is not for a native print queue to drawJob. That covers a PDF file chosen in the dialog, which QPrinter's own PDF engine then draws page by page. The program's PDF writer, PdfPrinter over a PdfFile, is a PagedPrinter like the others, so the same DrawReport callback can draw into it. I add a check ahead of the existing branches. The fast writer is used only when all of these hold: the output format is PdfFormat, an output file name is set, the page size is A4 in portrait, and PdfPrinter::canEmbed("ＭＳ 明朝") reports the font is available. Any other case falls through to the existing branches unchanged, so odd paper sizes or a missing font still print correctly through Qt.

I have to carry the page range over myself. Pages are zero-based for setPageWindow. When the range is PageRange and fromPage is positive, first is fromPage-1 and last is the larger of first and toPage-1. Otherwise the range is 0 through the larger of pageCount and 1, minus one. The Progress dialog counts last-first+1 pages, and onPageBegun reports the page relative to first. Drawing stops through a PagedPrinter::PagesDone exception once the window is past, and that is a normal finish. A Cancelled exception returns false without calling finish. I expect the PdfFile destructor to discard the partial output so an older file survives, which is worth checking in PdfFile.

A test should print a large generated federation's entry form to a PDF through the dialog path. It should check that the sheet count matches the preview's page label and that pdfinfo's Producer names tolvsys. It should also check that the form template appears as a /Subtype/Form object and that pdftotext finds the form's headings. A separate test should cover when a fixed part is shared as one form and when it is not.